Extraction accepts archive entries whose path has a component that Windows opens as a device, such as "CON", "a\nul.txt", "COM1" or "conout$". Writing such an entry targets the device instead of a file in the target folder. These entries should be refused like other names that leave the folder.

Today isContainedEntryName walks the name component by component. It rejects empty names, absolute paths, drive letters and other colons, and any component other than "." made only of dots and spaces, which the system would turn into "..". It never looks at reserved device names. Windows maps "CON", "nul.txt" or "aux " to a device whatever the folder, so in practice such an entry does not stay inside the target folder. I'll add a per-component device check in the same loop. It takes the part before the first dot, trims trailing spaces, and compares without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by a single digit 1–9. An extension, or spaces before it, does not stop the device mapping, so those cases still count.

The edge cases the tests must pin down: "console.txt", "COM10", "lpt.txt" and "nul_x" stay allowed, while "CON", "Com1", "lpt9.log", "aux \x" and "conout$" are refused. The header comment should list device names among the refused cases. The placement test expects one more refused-entry question, so its count goes from 6 to 7.